When a page opens a link in a new window (target "_blank"), the web view loads that page in itself, since there are no other windows. The client's delegate, though, is probably asked twice about this one navigation: once for the new-window request and again when the view starts the load. It should be asked exactly once, as a link click, and the page should still load.

Today the policy handler, on a new-window action, asks the client through engineShouldStartLoad. If the client allows it, the handler ignores the decision and calls webkit_web_view_load_uri on our own view. That load comes back into the same handler as a navigation action, which asks the client again. That second question is probably typed as something other than a link click and is redundant. I also have to consider that engineShouldStartLoad runs client code, and the client may drop its web view, and this engine with it, while answering.

My plan is to have the engine remember the URL it has just approved for a new window, in a member such as m_approvedNewWindowURL. When the next navigation action arrives, I take the remembered URL out with std::exchange, so a stale value never lingers. If it matches the request, I use the decision without asking the client. If it does not match, the navigation goes through the normal question. Before asking, I take a WeakPtr to the engine. If the engine is gone after the callback, I do not go on to the new-window load, and only the client's answer is applied to the decision.

For the test, the clickLinkTo helper gets an optional target that defaults to "_self". A new test clicks a "_blank" link and checks four things: the events are start, finish, start, finish; there are exactly two questions in total; the second question has the new page's URL and type LinkClicked; and the view ends on that page.